Today, converting or splitting files into formats that libsndfile handles refuses A-law and mu-law output even when that format could store it. AIFF outputs also lose the valid-bits information of inputs whose samples fill only part of their bytes, such as 12 bits stored as 16. Companded output should go through wherever the target format can hold it. Partial-width samples should keep their true precision in AIFF, as WAV outputs now do.

In AudioFileWriter::CreateWriterFor, the AIFF and WAV branches handle companding themselves. Any other companded request is refused with "A-law and mu-law samples cannot be written to file" before the SoundFileWriter branch is reached. That refusal sits ahead of the ZET_HAVE_SNDFILE block, so a format libsndfile could write as A-law or mu-law never gets the chance. My plan is to pass companding to SoundFileWriter::CreateWriterFor and move the refusal below that block. It then only catches formats no writer accepts, and it still runs before refuseLossyEncoding, so a lossy target that is companded keeps getting the companding message. SoundFileWriter probably has to reject companding for subtypes that cannot hold it, and that still needs a look. CarriedChunks now carries the valid bits per sample, and WavFileWriter already reads them. AIFF should take carried.GetValidBitsPerSample() as an extra argument, which means AiffFileWriter's signature changes too.

Tests should pin down three things. A companded write to a libsndfile format that supports it should succeed. A companded write to an unknown extension should still throw the A-law/mu-law message. A 12-in-16 input converted to AIFF should report 12 valid bits.